Several UI test files each carry their own small hand-rolled sqlite3 routine to read back what got stored in the register: one value, a count, or rows of cells. These copies drift apart in details and clutter the tests. One shared way to read stored values is wanted, so each test states only the query whose result it checks.

In this test, storedMembers opens the register with sqlite3, prepares "SELECT 姓名, 性别, 移动电话 FROM Contact ORDER BY ID", and joins the three text columns of each row with '|'. The DBEdit, edit-page and DBGrid tests each do their own variant: a first-column string from a const char* or a QString query, or sqlite3_column_int for a count. None of them checks the result of sqlite3_open or sqlite3_prepare_v2. The logic is the same, repeated with small differences.

I'll move this into a shared test header with a single-value reader and a rows reader. The rows reader joins cells with '|' the way storedMembers does now, so this test's expected strings stay as they are. storedMembers keeps its own query and ordering and just hands off. The count in DBGrid can go through the string reader followed by toInt, which avoids a separate integer helper. This file then no longer needs the sqlite3 include. I still need to check that the build links the helper's sqlite3 dependency into every test that uses it. The existing assertions on stored rows pin down the behaviour, so it should not change.